Saving a long row list to the journal blocks every other journal operation until the write finishes. While a batch runs, its outputs keep being created, published and finished on other threads, and each record of those waits behind the list save. With a big list the batch stalls for the whole write. Saving the list should no longer hold up the batch's records. A list save that runs at the same time as record-keeping must lose nothing from either side, and an older list must never replace a newer one on disk.

Today `SaveList` takes `mutex_` for its whole run. Under that lock it copies the owner, clears the partial, published and finished records, moves the list into `current_`, and calls `WriteLocked`, which builds `JournalText(current_)` and writes it atomically when it differs from `written_`. Building the text and writing it are the slow part, and `PartialCreated`, `RowFinished` and the other record calls all take `mutex_`. So they all wait for that one save.

I want to build the text and write the file without holding `mutex_`. I still need `mutex_` briefly to check `IsOpen()` and read `current_.Owner`. After the write I take it again to install the list into `current_` and handle the case where the batch is not running. Dropping the lock in the middle allows two saves to overlap, and an older list could then land after a newer one. A second mutex, `save_mutex_`, stops that by serialising saves. It guards `written_` and is always taken before `mutex_`, which keeps the lock order fixed. `WriteLocked` then has no callers and goes away. The list's own record vectors are still cleared before the text is made, so the text depends only on the list. One thing I still need to check is that nothing else reads or writes `written_` outside `SaveList`, because it is now guarded only by `save_mutex_`.

The test should save a list of many rows on one thread while the main thread records a couple of hundred partials. After reopening the journal, every row should be present, the last row's name should match, and all the partials should load, with the last one carrying the expected inode.